The function-key buttons on the toolbar cannot take a dragged timecode. A user who drags a result or value from a list onto one of the F-keys gets nothing; storing it means copying the value into a field, arming ProgF and pressing the key. Dropping a timecode on a function key should store it in that key, whether or not ProgF is armed, without disturbing the timecode fields. The key should then load the value as usual. Only the values the other timecode targets accept, such as a duration, should be accepted. Percentages, operators and drops outside the cells should be refused.

Today each FBtn in FunctionKeyBar connects only a click and a shortcut. FunctionKey already takes an optional drag text, and its comment says a dragged text always programs, but no drop target is registered on the buttons. So a drag over F7 is refused. In the drop-rule test in this file, the table lists which targets accept each kind of drag: In, Out, FrameIn, FrameOut, the percentage field, CopyBtn and the trash. It has no column for a function key.

I plan to register each FBtn through makeDropTarget with a FunctionKey kind and route the drop into FunctionKey with the drag's text. That reuses the existing programming path, which also clears ProgF, so I avoid a second store routine. The drop-target machinery probably needs a count of the lists' rows to validate a drag, so FunctionKeyHost gains a calcCount callback. TCalcMainForm::buildFunctionKeys supplies it from models_.calcCount(). The acceptance rule for the new kind still needs a look in the drop-target code. Per the expected table it should match In and Out: it takes a duration from column 4 and refuses a percentage, an operator cell, a Frames value and a row outside the cells.

In this test file I add an eighth column for the F7 button, ToolBar2->FBtn[6], and extend every row with its expectation: true for "Duration" and false for the rest. That requires including the function-key bar header. Another test should cover storing: with ProgF up and with it armed, a drop stores "Function/F7", leaves ProgF unchecked and leaves the fields unchanged. Pressing F7 afterwards must load that value into the focused field.